The file library has no way to make a scratch file whose name is guaranteed not to clash with an existing one. Callers who need a temporary file must invent a name themselves and hope nothing else already owns it. I want a call that takes a directory and a name prefix, creates a new empty file exclusively, and hands back its name. It should follow the library's usual error conventions.

Right now the file routines can empty, write and read files and report line counts and disk space, but nothing creates a fresh file under a name chosen for the caller. Building a name and then opening it leaves a gap in which something else can appear under that name. So I want mkstemps, which creates and opens the file atomically. I build "dir/prefixXXXXXX.tmp" with SM_CP, defaulting dir to "." and prefix to "", and pass the four-character suffix length. Then I close the descriptor and return the owned name. Like the other routines, the call returns null right away when an error is already pending, and leaves that error as it is.

One catch is the error message. mkstemps rewrites the six X's even when it fails, so reporting fnam would show random letters. Instead I rebuild the pattern with UT_SM_CP for OS_ERR and then free fnam. I need to include unistd.h for close and cstdlib for mkstemps, and the header gets a declaration and a comment. Tests should check that two calls give distinct names of the expected length and prefix, and that each names an empty regular file ending in ".tmp". They should also check that a missing directory raises "FILE_UNIQUE:mkstemps" followed by the pattern, and that a pending error is left untouched.